There is no way from the menus or the keyboard to bring an open document into step with its account's address book and calendar, nor to set up which account a document synchronizes with. Users want a Synchronize command (ideally on F5) next to the import/export commands, plus an accounts setup entry, both with translatable labels and status text.

The kCommands table defines each command by its id, menu label with mnemonic, accelerator, status-bar description, short tooltip name, group (Transfer, Print, Organizer, Frame and so on) and an enablement rule such as Always. Today every entry uses plain string literals, and nothing refers to synchronization. I am adding two rows. One is cmd::kSynchronize with "S&ynchronize" on F5 in the Transfer group, placed after the iCalendar export. The other is cmd::kSyncAccounts, "A&ccounts...", also Transfer, placed near the Organizer user and alarm settings. I mark the new strings with N_() from platform/Translate.h so they can be extracted for translation while staying constant expressions in the constexpr table. Converting the existing entries is separate work.

Elsewhere, the two ids need to be declared in shell/CommandId.h, and the commands need handlers. I still need to confirm that F5 isn't already bound and that "y" and "c" don't clash with other mnemonics in the same menus. Because of N_(), the code that displays these labels probably has to translate them at runtime. A test should check that both ids resolve to their entries with the right accelerator and group, and that accelerators stay unique across the table.